When a dragged block lands on a merged block, the model of the grids accepts either of two outcomes. It keeps whichever one the real grids happen to match. That is vague: the model should say exactly what the grid does. A drop onto cells a merged block covers should be refused whole, leaving both grids unchanged.

Today Play resets FInstead, plays the step and settles both models. Then TakeTheOtherOutcome runs. When the grids differ from the models, it checks whether they match the alternate pair of models that DragBlockBetween stashed in FInstead. It sets that pair aside whenever the drop touches a merged block. DragBlockBetween also skips covered cells while writing. So the model carries two possible truths and picks whichever fits after the fact. A check like that can hide a real mismatch instead of pinning down behaviour.

I will make the rule exact. DragBlockBetween refuses the drop when any target cell is covered by a merged block, as it already does for locked cells. Then the alternate outcome has no use, so I drop TakeTheOtherOutcome, FInstead and the optional include from the header. The doc comment needs to say that covered cells refuse the drop, and that a base cell takes the text that lands on it. The TouchesMergedBlockIn helper may now be unused, which needs a look. A test should pin down three things: a drop onto a covered cell leaves both grids and their histories untouched, a drop onto a base cell writes that cell, and a drop that only borders a merged block still lands.